The stations' local spread is set too wide, so the terrain's local relief is drawn from stations far beyond a place's surroundings and local character gets smoothed away. It should follow nearer stations more closely, while the plains and airport terrain checks keep holding.

Right now the local spread, kLocalSigma, is 6000 metres in units, and kLocalTrust is 0.3. With a sigma that wide, stations several kilometres off weigh almost as much as close ones, so local relief is averaged over too large an area. I want to halve the sigma to 3000 metres and leave the trust threshold alone. Changing only the width keeps the rest of the blending as it is. Raising kDetailReach or the other detail constants would not help, because they govern a different stage.

A narrower spread lets relief change faster, so it meets valley floors more sharply. The plains test allows at most one step over 150 feet per 200 places of plain. Its comment names two exceptions beside Ukiah, and it should now name four, adding one near Kingsport and one near Nogales. The airport comment should say sixteen instead of fifteen. Both bounds, plains/200 and airports/500, stay as they are, and the tests should still pin them down.